Compact rewriting today works only on a whole document, always builds a fresh string, and cannot be used piece by piece. Large lake query answers need each row written in compact form as it is read, one value at a time from inside the larger document, at the same place and with the same errors as the positional parse. Text that is already compact, as machine-written JSON usually is, should come back as a view with no copying. Both paths need test coverage.

The rewriter today runs the whole-document checker with an output sink attached. It reaches only whole texts, and it has no cheap answer when nothing in the text needs to change. The lake answer reader wants to keep each row as compact text rather than as a tree of values, so it needs two things. The first is a positional variant that starts at an offset, at a given depth, and leaves the offset just past the value, exactly as parse_at does. The second is a form that returns a view of the input when the input is already compact. My plan is to emit in runs: keep a mark, and only when something has to change (white space inside the value, or a string that needs re-escaping) append the text since the mark plus the replacement, then count a gap. If no gaps occur, the form is simply the slice of the input between the value's start and end, with the outer blanks trimmed. That is cheaper than building a copy and then comparing it with the input.

The tests should pin several things. For every sample, compact_form must agree with read-then-write, and a scratch string that starts out stale must not leak into the result. For inputs that are already compact, including ones with surrounding spaces, the view must point into the text and scratch must stay empty. rewrite_compact_at should walk the rows of a small document in the same steps as parse_at, with offsets that match after each step and output equal to the written parse. On the bad row (`tru`), it must stop with the same message as parse_at. The nesting bound must still hold, as it does when reading.